Several source files do not match the formatter's output. Some function bodies sit on a single line, trailing comments are aligned inconsistently, and some wrapped calls are laid out oddly. Bring the code into line with the formatting style so that a formatter run leaves it unchanged and later diffs stay focused on real edits.

The output file wrapper currently puts three one-liners on a single line each: the destructor `~OutputFile` that calls `Close()`, and the two thin wrappers `CreateOrReplace` and `CreateNew`, which forward to `Open` with `O_TRUNC` and `O_EXCL`. The same pattern shows up elsewhere, for example in `SharedLibrary::~SharedLibrary`, `LastError`, `DeviceMajor` and `DeviceMinor`. The style the formatter enforces probably disallows short functions on one line, so every such body should become a braced block with the statement on its own line. I am changing layout only. Behavior, flags and call order stay exactly the same.

I am not renaming anything or folding the wrappers into `Open`. That would mix a semantic change into a pure reformat. The other files need matching treatment: realigned trailing comments in the string table, re-wrapped lambdas and calls in tests, and a long constant split across lines. No new test is needed. The check that matters is that the formatter run in check mode reports nothing and the existing tests still pass.